The user administration window does not fit a laptop screen. When an administrator adds or edits a user, the rights are laid out in two tall columns, so some rights sit off the bottom of the screen and cannot be reached. Every right should be visible at once on a laptop, and if a larger font still makes them overflow, they should remain reachable. For a user who is not an administrator, the spare space currently opens up between the boxes and their labels instead of below them. Finally, the hint "leave empty to keep the current password" appears even for a new user, who has no password to keep.

In `buildEntryView` the rights area has two columns. `settingsColumn` holds the settings and list rights. `windowsColumn` walks one `windowCommands` list: each window's green box, then its dark-red command boxes indented by 28. Both columns use a spacing of 2 and end in a stretch. The `rightsFrame` group box, which also holds the program rights, goes into the view with stretch 1. The windows column carries every window and its commands, so it is far taller than the settings column, and that height is what pushes the view past a laptop screen.

My fix is to split the windows into two groups and lay the rights out in three columns. The people windows are students, teachers and analysis. The services windows are student services through to summonses and follow-up sheets. That gives three columns of roughly even height. To avoid writing the window-and-commands loop twice, I'll turn it into a local lambda that takes a list and returns a column. Then all three columns get the same treatment in one place: spacing 0, a trailing stretch, and equal stretch in the horizontal row. The lambda must still colour each window green and each command dark red, as it does today.

Three columns keep everything in sight at the usual font size. A larger font could still overflow, though. Shrinking fonts is not something the project does; related windows are being made to fit by rearranging and by sizing within the screen instead. So I'll wrap `rightsFrame` in a frameless `QScrollArea` with `setWidgetResizable(true)` and give the scroll area the stretch in the view. I'm not relying on the scroll area alone, because scrolling would hide rights that an administrator needs to compare at a glance. It is only the fallback.

Wrapping the frame means `prepare()` has to hide `rightsArea` rather than `rightsFrame` for a non-administrator. Otherwise an empty scroll area would keep its stretch. Once the rights are hidden, the vertical layout spreads the leftover height across the remaining items, which opens gaps around the boxes. A trailing `addStretch()` on the view layout gives that space a place below everything. When the rights are visible, the scroll area still competes for the space with its stretch of 1. `rightsArea` needs a member declaration in the header. Any other place that touches `rightsFrame`'s visibility or geometry needs a look, because the frame now lives inside the area.

The password hint is currently set once when `passwordBox` is built, so it shows in every mode. I'll move it into the modes. `addUser` clears the placeholder, since a new user's password is required. `editUser` sets the Arabic "keep the current password" text. Because each mode sets its own value, switching from add to edit and back cannot leave a stale hint. I still need to check for any other route into the entry view that bypasses both functions.

A test should pin down four things. First, every right's box ends up inside `rightsArea`, spread across three columns. Second, `rightsArea` is hidden after `prepare()` for a non-administrator and shown for an administrator. Third, the placeholder is empty after `addUser` and carries the keep-password text after `editUser`, including when `addUser` follows an edit. Fourth, the entry view's size hint fits within a laptop-sized available area at the default font.